An SVG picture can be cheap to parse and still costly to draw. Its work is counted in elements and attribute text, and it is then drawn at whatever size is asked for, up to the fixed pixel ceiling. Drawing costs roughly its work times its area, so a busy drawing drawn large can take far too long. A caller that knows how much a picture costs should be able to lower the largest area it is drawn at, below the fixed ceiling.

Today ScalablePicture::fromSvg takes only largestSide. Later, picture() clamps each side to MaxDrawnSide and then shrinks the area to MaxDrawnPixels by the square root of the ratio, which keeps the proportions. That ceiling is the same for every picture, however much work its SVG carries. On the reading side, isSafeSvg already adds up that work and then throws it away, returning only a yes or no. My plan is to give fromSvg an optional largestArea parameter that defaults to MaxDrawnPixels, so existing callers keep their behaviour. The constructor stores it as m_largestArea, and picture() shrinks against that instead of the constant. I could scale the stored size down at read time instead, but that would make small drawings blurry when painted. Capping the area only when drawing keeps the intrinsic size and caps only the cost.

In the constructor I clamp largestArea to between 1 and MaxDrawnPixels, so a zero or negative value still draws at least one pixel and a large value never goes past the limit. The reader has to change too. isSafeSvg becomes svgWork, which returns the total, or -1 when the SVG may not be drawn. readSvg then derives an area budget from that total, probably so that work times area stays within what kMaxSvgWork would cost at ScalableSide. Tests should check that the default gives unchanged output, that a small largestArea shrinks a large request with its proportions kept, that zero still gives a 1×1 image, and that an oversized value stays capped at MaxDrawnPixels.